Per-pixel-alpha windows are always offered by the system entries, and desktop composition is always reported as on, even when the screen cannot blend them. On an X display with no compositing manager, a glow or soft shadow window then appears as an opaque block over the form. The layered-window entry and the composition state should only be offered where the current screen actually blends such windows. When the program moves to a different screen, the entries should be bound again to match it. Entries released on purpose must stay released.

At present BindSystemEntries always fills in UpdateLayeredWindow, which forwards to zp::UpdateLayeredWindow. SystemEntries binds only once, when the bound flag is false. The engine therefore believes per-pixel alpha is available whatever the display can do. ReleaseSystemEntries clears the entries and leaves bound set to true, so they stay empty until someone calls bind again explicitly. The window system's DwmIsCompositionEnabled returns true unconditionally.

The backend is the part that knows whether the screen blends layered windows. So I give the Backend base a virtual BlendsLayeredWindows that returns true by default. The X backend overrides it to return CompositorRunning(). BindSystemEntries assigns UpdateLayeredWindow only when CurrentBackend().BlendsLayeredWindows() holds, and leaves it empty otherwise. DwmIsCompositionEnabled reports the same answer, which keeps composition and layered windows consistent. Leaving the entry empty is better than installing a function that fails, because the engine presumably checks for the entry before using the feature, and then it simply turns the feature off.

Because the answer depends on the screen, the binding has to remember which backend it was made for. I keep a boundFor pointer in EntryState, set it at the end of BindSystemEntries, and have SystemEntries rebind when it is non-null and differs from &CurrentBackend(). ReleaseSystemEntries sets boundFor to nullptr, so a deliberate release is never undone by a screen change. One edge case remains. If a compositor starts or stops on the same backend, nothing rebinds, because only the backend's identity is compared. I accept that here; it probably needs a look later.

Tests should pin down several things. On a backend that reports no blending, UpdateLayeredWindow is empty and DwmIsCompositionEnabled returns false. On a blending backend, the entry is present. Switching the current backend rebinds and flips the entry. After ReleaseSystemEntries, switching backends leaves the entries empty.